A screen reader gets the result window wrong. On the Sun Sign page it reads every caption first and then every value, so "Element" and "Fire" are never heard together, and nothing tells it which caption names which value. On the flag page the paragraph is read with a blank gap where its title is drawn, and then the title is read again on its own. Each value should be announced right after its caption and tied to it. The flag paragraph should read as one sentence with its title in place. What is shown on screen must not change.

On the Sun Sign page, setupLayout runs one loop that creates all twelve caption labels, and only afterwards creates the nine value labels and lblResult_9. The widget accessibility layer lists children in creation order. So a screen reader walking picSunSign hears Sun Sign, Element, Quality and the rest, and only then Sagittarius, Earth and so on. No relation joins a value to its caption either, so an assistive tool cannot pair them even when it looks for one.

For the order, the simplest fix is to create things in reading order. I plan to make the caption loop body a small addCaption lambda and call it just before each value label: captions 0 to 8 alternate with lblResult_0 to lblResult_8, caption 9 comes before lblResult_9, and captions 10 and 11 come just before txtTraits[0] and txtTraits[1]. The positions in twips do not depend on creation order, so nothing moves on screen. Overriding child order in a custom page interface would also work, but that would leave the widget tree and the spoken order free to drift apart.

For the pairing, the value needs a Label relation pointing to its caption, and the caption needs a Labelled relation pointing back. The caption must not gain a Label relation of its own. A QLabel buddy might produce some of this, but buddy exists to pass focus through a mnemonic, and these value labels never take focus, so I would rather set the relations explicitly through a small helper in an accessibility header. There is one trap. QAccessible caches interfaces per object. If an event sent while the labels are being built creates an interface before the relation is set, the cached one probably keeps reporting nothing. So the helper has to discard any existing interface for both objects, and the next query then builds a fresh one that knows the relation. Role and name must stay as they are: StaticText, with the label's own text.

The flag page has a different problem. lblTemp, the flag title, is drawn inside a gap of spaces in lblResult[10]. The visible text has to keep that gap, so the fix belongs in the accessible name only. That name should be the paragraph with its single run of two or more spaces replaced by a space, the title, and a space. Some signs have an empty title, and then the name is just the text. lblTemp also has to drop out of picFlags' accessible children. Whatever interface does that must keep child(i) and indexOfChild consistent, or a tool walking the page will fail to find a child again at its own index. Every other direct child of picFlags must still be listed.

The tests should pin down each of these. For all ten value labels: the role, the name, both relation directions, the empty Label list on the caption, and the value's index being exactly one past its caption's; the same index check for the two traits boxes. A separate test on a bare page should query both interfaces before calling the helper, then check that the relations appear and the name is still intact. A data-driven test over every sign should count exactly one gap, compare the spoken paragraph, forbid double spaces in it, confirm the visible text still equals the composed flagParagraph, and compare picFlags' accessible children with its widget children minus lblTemp.

The same accessibility pass also reaches other windows. The link labels on the main form get a Link role and a press action, and the saved-reading box reads its table without cell marks. Those have their own tests, but they probably share the new accessibility header, so I should keep the helper general rather than tie it to this form.